When a number check refuses a U-value line, the report names it the same way no matter where the line sits. A design or order item keeps its own U-value lines, and the system keeps others, and their pages and rows differ. The report should point to the page and row where the user actually edits that line, so they can find and fix the value.

Today storedFieldPlace looks a field up only by its record's class and stored name. fieldPlace falls back to that lookup when the dialog's namer cannot place the field at where. NumberProblem carries only the record itself. A CUValueObject has one class and the same stored names wherever it sits, so an item's lines and the system's lines come out with one caption and place. rowOf cannot tell them apart either. The record alone does not say which kind of line it is. What does say it is the record that holds it: a CT9Object or CLibraryObject for an item, or something else for the system.

I will add an optional holder to NumberProblem. fieldPlace and storedFieldPlace will take it as a defaulted trailing argument, with the holder's class name passed down, so existing callers keep compiling and behave as before when no holder is known. Passing the whole holder object, rather than a flag meaning "item", keeps the table general. rowOf also needs the holder. With it, an item's line can be named by its joint type and a system's line by its condition. The table in FieldCaptions.cpp needs entries keyed on the holder class. Whatever walks the numbers still needs a look, so that it fills in holder. Tests should show the same refused U-value under an item and under the system getting different captions and rows, and a record with no holder still getting its old text.